The simulated bootloader peer used in the serial fault tests can only acknowledge each firmware chunk once, in a single clean write. We need it to misbehave by repeating acknowledgements, both as a separate later write and doubled into one write. That lets tests check that the upgrade never sends chunks early and never fails silently.

Right now UnitPeer::onData answers a chunk by sending ackBytes() through m_pty. It does that either straight away or, when ackDelayMs is set, from a single-shot timer that first clears m_ackDue. Both paths send exactly one 7-byte acknowledgement per chunk, so nothing exercises a unit that repeats itself. I'll move the reply into one private sendAck() used by both paths, so the delayed and immediate cases pick up the same fault options. It takes two knobs. ackTwiceInOneWrite sends the acknowledgement concatenated with itself as one 14-byte write and returns. repeatAckAfterMs, when not negative, sends the normal ack and then schedules a second copy that many milliseconds later, in a write of its own.

The header needs both members, defaulted off so existing tests keep their behaviour. Two tests should use them. The repeated case should end with no chunks ahead of the acknowledgements and the image arriving as a prefix in order. Because two copies can still reach one read under load, that test should accept either success or an error box. The doubled case is not a reply form, so the panel should stop after the first chunk, show a message that is not success, and re-enable the window.